Connecting to a mail server can hang: the connect itself blocks with no limit, and only the waits after it are bounded. Hosts that resolve only to IPv6 addresses cannot be reached at all. A server that trickles a reply can also keep us waiting far past any sensible time, because each wait restarts the clock. I want the connect bounded like every other wait, addresses of any family reachable, writes that stall to fail with a clear error, and a way to cap the total time of a reply. Starting TLS while received bytes are still unread should fail. The POP3 download should use the same TCP handling.

Today netsock_connect parses the port inline. Decimal digits convert directly, with an empty text or more than five digits failing as kNetsockCantResolveService, and anything else goes through getservbyname_r. It then fills a sockaddr_in: inet_pton for a dotted address, otherwise getaddrinfo restricted to AF_INET. The socket is made non-blocking only after a blocking connect, so a dead route hangs us. Each later wait goes through waitFor with connection->wait. A peer that sends one byte just before each wait ends can therefore stretch a reply without limit.

I'll move the connect into the platform's TCP layer through tcpConnect(host, port text, wait). It resolves any family, connects without blocking, and returns a status. I map that status onto our codes: CantResolve, CantCreateSocket, Refused, TimedOut as kNetsockCantConnect, and Failed as an "unexpected" message carrying the error number. The POP3 download can then share that layer without sharing our buffers. The port parsing becomes the public static netsock_service_port, returning 4014 when there is no service. POP3 code probably wants it too, so it shouldn't be duplicated. A NetConnection gets an optional deadline. The helper waitLeft gives the smaller of the deadline's remainder and wait, or zero once the deadline has passed, and every poll should use it. A send that cannot continue within its wait ends with 4013. netsock_start_tls must refuse when the input buffer still holds bytes, because they would be read as plaintext after the handshake.

Tests need an IPv6 peer, so FakeServer gets an ipv6 flag to listen on ::1. They should cover a connect to ::1, and a connect that times out within the shortened wait. A deadline should cut a trickling reply short, while a default deadline leaves the wait unchanged. Service texts to cover are digits, empty, too long and a name. TLS start with unread bytes should fail. The header comment about the connect, and the claim that POP3 does not use this layer, need rewriting.